Case-insensitive matching of protocol text (header names, URL schemes and hosts, HTML attribute values, meta-refresh keywords) is done by several private helpers scattered across the code. Some fold only A–Z; others call std::tolower, whose result can depend on the process locale. Header names, schemes and similar tokens are defined as ASCII and should match the same way everywhere, whatever the locale, without ever altering non-ASCII bytes of UTF-8 text. I want one shared, locale-independent way to lowercase, compare, prefix-test and search text ignoring ASCII case, used by every caller, with tests that pin the behaviour down.

Right now the HTTP connection code has its own equalsIgnoringCase that folds only 'A'..'Z'. PageLinks has a startsWithIgnoringCase that runs std::tolower over the text and compares the result to a prefix that must already be lowercase, and it lowercases an input's type attribute with std::tolower too. HttpEngine and URL each carry a lowerCase built on std::transform and std::tolower, and URL's scheme() folds each character with std::tolower as well. So the same job is done four ways with two different meanings. The std::tolower versions can depend on the locale, which could change bytes at or above 0x80 inside UTF-8 text. Header names, schemes, hosts and "javascript:" are ASCII tokens, so folding only the twenty-six letters is the behaviour we want.

I'm putting a single asciiLower in the shared text helpers. On top of it go asciiLowercase, equalsIgnoringASCIICase, startsWithIgnoringASCIICase and containsIgnoringASCIICase, all on string_view so callers can pass literals, std::string or substrings. Then I'll delete the private helpers and point every caller at these. A side benefit is that startsWithIgnoringASCIICase folds both sides, so the prefix no longer has to be written in lowercase. The contains form is probably wanted by callers that search for a token such as QUOTED-PRINTABLE inside a property line. Those callers still need a look.

The tests should pin the edges. Only A–Z fold: '@', '[', '`', '{', '^' and '~' sit next to the letter ranges and differ from one another by the same 0x20 bit, so a bit-twiddling fold would wrongly match them. UTF-8 É and é must stay distinct, and so must 'I' and dotless ı. Strings of different lengths are never equal. A prefix longer than the text fails. An empty prefix or needle matches anything, including empty text, while a nonempty needle is never found in empty text. A near-miss such as "Http:/x" against "http://" must not match.